The parameter list window shows every parameter's value, but nothing tells the user which values were written to the drive and are not yet saved to ROM. Nothing shows which ones differ from their defaults either. A long list can't be narrowed by number, name or unit. Users also want three things from this window: compare a drive's parameters, back up a whole line to a folder, and restore such a backup. The restore should show beforehand which drives will be restored and which are refused. These are everyday commissioning chores, and today they need guesswork or other tools.

Today CViewParamList fills its grid in ShowDrive and ShowValue, and OnValueAccepted updates a row after an edit. OnSaveRom asks, calls SaveAllParameters and reports. The rows carry no state beyond their text. The drive interface can probably report IsParameterUnsaved, GetUnsavedGeneration and each item's default, so the information exists, but the grid never shows it. I'll add one ShowMarks(parameter) that sets both marks on a row. The number cell gets an icon, a tooltip and a warm tint when the value is unsaved. The value cell gets bold text, a pale blue tint and a tooltip when the value differs from info->GetDefault(). Both tints are light so dark text stays readable. ShowValue and OnValueAccepted call ShowMarks, and ShowAllMarks loops over GetParameterCount.

Marks go stale in two cases. A save to ROM from elsewhere, or a write from another window, raises no signal in this view. Switching slaves also changes which drive the marks describe. Rather than wire every writer to this view, I'll poll with a CChangeWatch on a signature. The signature is the unsaved generation in the low half and the slave number shifted up 32 bits, or 0 with no drive. Any change then triggers ShowAllMarks. OnSaveRom also calls ShowAllMarks right after saving, before the message box, so the marks refresh even when the save fails partway. The board list should mark drives the same way using the same watch idea, so the shared pixmap belongs in AppIcons.

The filter is a line edit whose textChanged runs ApplyFilter, and ShowDrive reruns it after refilling the grid. RowMatches is static so a test can call it directly. It trims the filter, and an empty filter matches every row. A filter that parses as an integer matches the row number exactly. Otherwise the name or the trimmed unit is searched case-insensitively. The row number stands for the parameter number, as elsewhere in this view. ApplyFilter hides the editor first, so an open editor never sits over a row that gets hidden.

Compare opens CDlgParamCompare modally on the port and the current slave, then reloads, because the dialog may write values. Backup asks for a directory, runs BackupLine under a progress dialog and reports the outcome. Port() can vanish while a file dialog is open, so I check it again after each file dialog.

Restore is where care matters. RestoreFrom reads the backup, then runs PlanLineRestore over all drives before anything is sent. It lists each slave as "will be restored" or "refused" with the reason. If no drive is ready, the box offers only Ok, which never equals Yes, so nothing runs. The box gets an object name so tests can find it. Failures and cancellations are collected per slave. Only a clean restore leads to the question about saving to ROM. The ROM save covers parameters, and also the position table when one exists. The view reloads from the drive afterwards.

Tests should pin down several things. An edit marks its row and leaves other rows unmarked. Saving to ROM clears the mark. A write made directly on the drive shows up through the watch. The board list and the status bar counts follow each drive independently. The new texts should also be translated, including the compare dialog.